With several monitors at different scale factors, the frozen-screen window does not line up with the desktop picture. A window has one scale, taken from the screen its centre lies on, so parts of the picture end up offset or resampled. The frozen screen should cover the whole desktop picture pixel for pixel where that is possible, and degrade sensibly where it is not.

Today the window keeps the monitors in its own coordinates and looks up the monitor under a point as a plain rectangle. That assumes one scale across the desktop. When monitors differ, a window spanning them is drawn at the scale of its home screen, so the picture's device pixels no longer map to the window's pixels. I want a helper that says where a window must stand, in logical desktop coordinates, to cover the picture exactly, and at what scale. It only works when the picture's monitors lie where the desktop puts them. Each monitor's top-left corner is the same in logical and device pixels, so each one gives the desktop position of the picture's first pixel, and these must all agree. A portal's picture, or a monitor with an empty logical rect, gets nothing back. For each candidate monitor I take its scale and build the window geometry: the origin is offset from the monitor's corner divided by that scale, and the size is the picture divided by that scale. I then check that the window would really be placed on that monitor, meaning the one holding its centre, or else the last one it reaches into. The first consistent candidate wins.

When there is no such placement, the window falls back to drawing each monitor's part where the desktop puts it (m_scale of 0). That forces m_screens into desktop coordinates and replaces monitorAt with index-based lookups and an inWindow mapping. Tests should cover an empty list, disagreeing origins, a single monitor at scale 1, and a mixed-scale pair where the chosen geometry's centre lands on the chosen monitor.